MemoryCanvas can only draw into a 32-bit bitmap that it creates and owns itself. That rules it out when the pixels belong to someone else, for example a window whose pixels live in shared memory and are shown by another party. We want to point the canvas at an existing 32-bit bitmap, owned and kept alive by the caller, and have copies, fills and text land there directly. That memory may move between drawings, so the canvas must follow it. Existing uses that ask for a fresh black window of a given size should keep working.

Today MemoryCanvas holds a TMemoryBitmap by value, built in the constructor from a width and height, top-down and 32 bits per pixel. CopyRect, FillRect and WriteText all work on that member. They clip against its Width() and Height() and write through ScanLine(). Window() hands out the TMemoryBitmap by reference. Because the bitmap is part of the canvas, there is no way to aim the canvas at pixels someone else owns.

My plan is to make the canvas draw through a TBitmap pointer. For the existing constructor, I'll keep ownership in a unique_ptr<TMemoryBitmap> and point window_ at it. A new explicit constructor takes a TBitmap& and stores only its address. A value member of a base type can't work, and an optional or variant adds branching at every use. Ownership plus a plain pointer keeps every drawing path the same, with `.` becoming `->`. The header comment needs to say that the borrowed bitmap must outlive the canvas, and that it must be 32-bit.

The drawing code already asks the bitmap for Width(), Height() and ScanLine() on every call instead of caching a row pointer or the size. So a shared-memory bitmap that is remapped or resized between drawings is followed without extra work. I'll record that in the header as a promise. With the unique_ptr member, the class is also no longer copyable by value. Copying would no longer compile, so copy use probably needs a look. I expect none exists.

Window() has to return TBitmap& now. Callers that bound a TMemoryBitmap& break. The snapshot writer only needs Height() and passes the address to AttachBitmap, so TBitmap& should be enough there. I'll search for other callers.

Tests should pin down three things. FillRect and CopyRect on a canvas built over a caller's bitmap change that bitmap's pixels, with clipping to its size. The sized constructor still starts black and still behaves as before. After the borrowed bitmap is resized between calls, a fill clips to the new size.